The CLI's confirming gate still works with bare integers for the write gate's verdict and for the confirmation answer it presets. These are the same numbers the registry and search headers now give as typed values, and the CLI needs to compile against them. The behaviour must not change: `--force` still skips every confirmation, and the cancellation message still prints.

Today confirmingGate fills every confirmation slot that reg would not ask about with suppressed set to 1 and the answer kAnswerAccept. It then returns a lambda that stores the result of search::writeCheck in an int and compares it with registry::kWriteSkipFailed. When the check fails and the change was not aborted, it prints "the operation was cancelled". The registry header is replacing those int constants with a scoped WriteVerdict enum, and WriteCheck now returns that enum. The search header likewise replaces kAnswerAccept and its sibling answers with ConfirmationAnswer, and kAnswerDoNotShow with kDoNotShowFlag. With those changes, this file no longer compiles as it stands.

A cast back to int would keep the old constant names alive, but that defeats the point of the typed verdict. Instead I hold the verdict as registry::WriteVerdict, compare it with WriteVerdict::SkipFailed, and preset slots with ConfirmationAnswer::Accept. The numbers behind these values are unchanged, so behaviour should stay identical. A test should check two things: with force on, every slot is preset to Accept, and a SkipFailed verdict without an abort still prints the message and is passed through unchanged.